A viewing copy's read-only mode and the "read-only because of links" notice are each decided on their own, at different moments. If the encrypted file changes in between, they can disagree. Both should follow one judgement of whether the copy can be written back, taken when the copy is decrypted.

Today SetReadOnly receives the source path and probably works out on its own whether the copy may be written back. Later, OnViewingCopyDecrypted calls FindWriteBackTarget(source) again on the GUI thread, just to decide whether to tell the user about links (EMLINK). That is two file-system checks for one question, made at different times. The second also runs on the GUI thread. If the encrypted file gains or loses links in between, the copy's mode and the message can contradict each other.

I will take the refusal once, on the worker, in PrepareAndStartFileJob right after sourceIdentity. I will keep it in the FileJob as an int, where 0 means changes can be written back. SetReadOnly then takes that int instead of the source path. OnViewingCopyDecrypted turns it into a bool, readOnlyLinks, captured by the launch lambda, so the WriteBackTarget include can go. Re-checking at launch time is the alternative, and it is exactly what lets the two decisions diverge. Outside the viewing road the field stays 0, so SetReadOnly should still be guarded by launchMode there; that needs a look. A test should pin down that a viewing copy of a file with extra links is read-only and that the links notice appears, both from the same decrypt-time judgement.